The number filter tests are hard to read and extend. Each test builds one filter and keeps changing it between expectations, so to see why a given output is expected you have to replay every earlier setter call. I want the display cases rewritten so that each expected string sits next to the complete set of settings that produces it, and so that a new case takes one line. Some gaps should be closed while doing this: a fix width length of 0, switching fix width off, and section keys that are missing or spelled in a different case. Stream round trips belong with the shared filter tests.

Right now the tests build a KsNumberFilter either with FromEmptySection, which reads an empty KsIniSection, or with the default constructor. They then call setters one after another and check Show after each step. The expected output of any step depends on everything called before it. For example, the prefix and suffix case in SeparatorsAndSignPlacements silently inherits thousands separators and the kSignBefore placement from earlier lines. The fix width test also changes rounding halfway through. It makes the cases hard to audit and easy to break when someone reorders them.

My plan is a small aggregate that holds every setting of one row, with defaults that match a neutral filter: no rounding, no decimals, sign before, left fill with a space, and empty prefix, suffix and missing text. Show builds a fresh filter from that aggregate and applies every setter each time. Each row then states only the fields it differs in, using designated initializers, and the loop prints the value and the expected text when a row fails. Width 0 in the aggregate means fix width off. I still pass a length of 1 in that case, because the setter range-checks the length even when fix width is being switched off.

One subtle point is that switching fix width off keeps the existing length, side and fill. Every aggregate-built filter therefore keeps the constructor's default length when fix width is off. That is why infinity now shows as a row of stars instead of the empty string it gave when the filter came from an empty section: reading a section with no "Fix Width Length" key presumably set the length to 0. It is also why 12345 in a 5-byte buffer becomes "****", which is the default-length stars cut to the buffer. Likewise, the largest double under the constructor defaults prints two decimals, so its length check becomes 312 instead of 309. For the rounding cases I want to pin down the actual boundary: place 5 still rounds 5000 up to 10000, and place 6 drops it to 0. That is more informative than the old jump to place 9.

Validation gets its own test on a single filter. Lengths 33 and 0 are both rejected as out of range. Fill side 3 and sign placement 4 are rejected. A refused call must leave the earlier state in place, so fix width stays on, the length stays 6 and the sign stays kSignBefore. Switching off with a length of 32 must keep 6 and kFillRight. UnfilterValue becomes a text and message table using structured bindings, including the nullptr row.

The section test shrinks to what older files need. I start from a filter with parentheses and fix width 12, then read a section that holds only a lowercase "fill side". After that, decimals and rounding place must be 0, the side must be Right, and the sign must fall back to kSignBefore, which is the first choice for a missing key. The full key order, the Write/Read round trip and the bad header check over MemoryStream move out of this file. The KsFilter tests are getting a helper that takes the stream bytes of any filter, so they can cover round trips for every filter type in one place. That also lets me drop the MemoryStream and KsNullProgress includes here. I still need to check that those tests actually cover the number filter's stream round trip and the header error before I delete them here.

The thing the tests should pin down is that every expected string follows from its own row alone. No filter state may leak between cases.